When a member's taker fails during cabinet extraction, for example because the user cancelled while files were being placed, the extraction still decompresses every remaining member before it reports the failure. On a large cabinet this makes a cancel wait for the whole archive. The failure should end the decompression promptly, and the taker's own result code and message should be what the caller gets back.

Today the write-behind writer records the first failure in failure_ on its own thread, and from then on it only drops what is queued after it. The extraction does not know this. DecideMember keeps asking the decide callback for every member, so libgcab keeps decompressing data that will be thrown away. Only after that does Finish() return the failure. The result chain in ExtractMembers also checks run.cancelled and !done before it checks written. Once I start cancelling libgcab on a writer failure, that order would report a generic cancel or extraction error instead of the taker's result. So written has to be checked right after run.refused.

failure_ is not readable from the decompression thread, so I'll add an atomic flag that WriteOne sets whenever failure_.code is nonzero, with a const accessor on WriteBehind. DecideMember checks that flag, cancels run->cancellable, and returns FALSE. The test builds 24 random 1 MiB members and uses a taker that always returns 1602 "cancelled while placing". It expects exactly that code and message, fewer decide calls than members (the queue lets some decompress ahead), and an empty output folder.